The AVX2 pixel-row kernels for grayscale and saturation handle only four pixels per step, while the other kernels handle eight. This makes them the slow spot when an image is grayed or desaturated. They should handle eight pixels per step and run faster, most of all for the common case of pulling colours toward gray. Every output byte must still equal the plain (scalar) form's output, for every colour, key setting and saturation value. That includes the boundary values around full desaturation, where a wrong byte would show up as visible drift.

Today GrayFour turns four pixels' red, green and blue into doubles and forms 0.299 R + 0.587 G + 0.114 B in the same order as the plain form, without fused multiply-adds, then rounds half to even. A __m256d holds only four doubles, so Grayscale and Saturate step four pixels at a time with 128-bit loads, shifts and stores. Saturate widens each channel to 32 bits, computes (255+S)·c − S·gray with _mm_mullo_epi32, clamps to 0..65535 and shifts right by 8. The rest of the file already works in eight-pixel 256-bit steps, so these two kernels lag behind.

To reach eight lanes I want to get rid of the doubles entirely. In thousandths, the luminance 299 R + 587 G + 114 B is an exact integer. Two _mm256_madd_epi16 calls give it directly: one on the blue/red byte pair with weights 114 and 299, and one on green (with alpha weighted zero) with weight 587. The largest value is 255 000, which a float holds exactly. Scaling by 0.001f in float, and the plain form's double sum, each land within a tiny fraction of a thousandth of the true value, so both round the same way. The one exception is a value exactly at x.500. There the result depends on the double's own rounding error, which I cannot reproduce cheaply. So I flag any lane whose distance from its rounded value exceeds 0.4995 and recompute only those lanes with the scalar Gray. That needs the PixelMath header. Emulating the double arithmetic exactly in eight lanes would cost more than those rare fallbacks.

The gray byte is then spread into blue, green and red with a byte shuffle, and alpha is ORed back in. StoreEight keeps key pixels when keyed, as StoreFour did.

For saturation, I can take a cheaper route when S is between −255 and 0. Then the weights 255+S and −S are both non-negative and add up to 255. Every channel's mix is at most 256·255, which fits in 16 bits with no clamp. I unpack pixels and their gray pixels to 16-bit words, multiply with mullo_epi16, add, shift right by 8 and pack back with packus_epi16. Alpha gets weight 256 against a gray weight of 0, so it comes out unchanged. Unpack and pack both work per 128-bit half, so the pixel order survives. Outside that range the weights can be negative or exceed 255, and the sums need the clamp. That path stays on 32-bit lanes, now widened to 256 bits and fed by the new eight-lane gray.

The edges I need to get right are these. At S = −255 the own weight is zero, so the result is pure gray. At S = −256 the own weight goes negative, so that value must take the clamped path. Rows shorter than eight pixels, and the leftover tail of each row, still go to the plain form. The top-of-file comment should drop the remark about the gray kernels doing four. The Load helper I plan to use for the 256-bit loads probably already exists for the other kernels.

The existing test that compares every colour against the plain form is the right place to pin this down. I will add −256 and −255 to its saturation list, so both sides of the Desaturate cutoff are checked byte for byte alongside the far values ±65536. Exhaustive colour coverage also exercises the halfway lanes, so a wrong threshold would show up there.